Every login to a WebDAV server costs two requests today: a probe that carries no credentials, then the real attempt. A wrong password also shows up as two hits on the server. Where Basic is allowed, the login should take one request per attempt. Servers that only accept Digest or another scheme must still log in.

Right now Configure sets CURLOPT_HTTPAUTH to CURLAUTH_ANY when Basic is allowed (TLS or a local-network host) and to CURLAUTH_ANYSAFE otherwise. With ANY the library first sends a request without credentials to learn the scheme, so every login spends an extra round trip. I want Basic sent on the first request, and I will hold that choice in a new basicFirst_ flag on the client. It resets to true only when the login is new, and it is forced off when Basic is not allowed. The answer also needs to record whether a WWW-Authenticate header offered Basic. That field has to be cleared on each new status line, just like mtimeAccepted.

In Perform, a 401 that does not offer Basic means the server wants something else. In that case I switch the handle to ANYSAFE and clear basicFirst_ so later requests keep the negotiated scheme. Then I retry: the first retry gets the challenge, and a second request answers it if that retry comes back 401. I could fall back to ANY instead, but Basic was not offered, so I leave it out. The wrong-password test should now count exactly one request. A new Digest-only Apache setup should show that login, a later Mkcol, and a wrong password still get a 401.